Every painted surface (the main window, the face strip, the arrow image, sliders, switches, keycaps, lock lights and the flip display) takes its colours from fixed compile-time constants. That means the drawn images cannot follow a different palette, for example a light or dark theme. All painting should read its colours from one current palette that can vary, so that every image keeps matching whichever scheme is active.

Right now PaintMainWindow fills the strip under the keyboard and each face-origin control's cell with colour::kCard. PaintArrowImage fills its background with kCard and draws the up and down triangles in kTextSecondary. The helpers in the other painting code work the same way, through colour::kFace, kAccent, kWell and so on. Because these are constants, the palette is fixed when the program is built, and nothing at runtime can change what gets painted. The fix is to route every lookup through an accessor, Colours(), that returns the current palette, and to read fields such as card and textSecondary from it. I do this at each call site rather than caching a palette at the start of a paint function, so each image reflects the palette at the moment it is drawn.

The same swap has to happen everywhere colours are read: in this file, in the Blank default argument, and in Slider, BusyFrame, Switch, PaletteFor, DrawFace, DrawKeycap, DrawLockLight and DrawFlipDisplay. A catch is that a default argument like Blank's is evaluated at each call, so it stays current. The hard-coded unlit lamp colour in DrawLockLight is still a literal and probably needs a look. A test should check that painting with the default palette produces the same pixels as before, and that changing the palette changes the card fill in the images.